The plugin-host test that checks the startup program only spot-checks a few factory program names, and it hard-codes them ("Init Saw", "Warm Pad", "Init 128") along with a voice count for slot 2. The factory bank is being reworked, so those literals go stale and the test breaks for the wrong reason. At the same time it never checks most slots. I want the test to confirm that every one of the 128 slots reports the name the factory bank source gives it, as a host sees it.

Right now StartsOnTheFirstFactoryProgram checks that kEffGetProgram returns 0 and that the current program name is "Init Saw". It checks slot 1 as "Warm Pad" through kEffGetProgramNameIndexed, switches to slot 2 to see kVoices display "1", and reads slot 127 as "Init 128". Those are copies of bank content, not facts about how the plugin behaves. Whenever the bank changes, the test has to be edited by hand, and the other 124 slots are never looked at.

Instead of a second hard-coded table, I'll have the test read the factory program source directly, through a path the build passes in as QV_FACTORY_PROGRAMS. I'll gather every line that starts with "program " and take the 23 characters after that prefix. That matches what a host sees, since names are cut to that length. The test first asserts exactly 128 names. If the file is missing or empty, it then fails with a clear message and does not index past the end. After that it loops over all slots under SCOPED_TRACE and expects kEffGetProgramNameIndexed to return 1 and give the matching name. It also compares slot 0's current-program name. The mono-bass voices check is dropped, because it depends on a specific patch sitting in slot 2. This parse assumes each name fills the rest of the line after "program ". I should check the source format for trailing fields or whitespace, because those would end up inside the expected strings.

Other things need to change too. The test target's build has to define QV_FACTORY_PROGRAMS as the source file's path, and <fstream> has to be included. Because the check now covers all slots, it should catch an off-by-one in slot ordering, a missing program, and names that are cut short or run too long.